The start-up callbacks live in a struct that only start-up uses. The web page and the native loop now need one shared set of host services: swapping buffers, reporting missing files, failing, and noting loading frames. Tests and tools must move to that shared host description so all of them build and agree.

Today the test's Recorder builds a StartupHooks from its hooks(gl) helper. It fills in swapBuffers, textureLoaded (which logs an 'L' step) and frameDrawn (which logs an 'S' step with the percent and then counts red pixels). Start-up code such as loadSlot, failStartup, startMusic and startDemo is moving to take a const Platform& instead. That type comes from demo/runtime/platform.h and looks like a runtime-wide host description, not a start-up-only one. So this test has to follow it, or it stops compiling. The benchmark and the bad-data test need the same move.

The least disruptive path is to keep Recorder::hooks and its lambdas as they are. I only change the return type and the type of h, include platform.h directly, and rename frameDrawn to loadingFrameDrawn. The new name probably exists because Platform also serves the show loop, where a plain "frame drawn" would be unclear. I keep the helper's name so the call sites stay put. The test should still pin the L/S step order, the swap count and the colour samples, so the rename cannot quietly change behaviour.